Every logged line costs heap allocations even when its source name and message are short, so under memory pressure lines are lost that could have been kept. Short sources and texts should be logged without heap memory. Longer ones must still be dropped and counted, never raised, when memory runs out.

The test `ALineWithoutMemoryIsDroppedAndCountedNeverRaised` logs through `TMR_LOG` with the source "VXR_NoMemory" under `FailEachAllocation`. It expects no exception, and it expects `TmrGLog.DroppedCount()` to grow by one dropped line per failed allocation. Today both the source and the formatted text allocate, which is why it asserts more than one failure. Once short strings are stored inline in the line, a short source like "VXR_NoMemory" probably stops allocating. The test would then quietly stop covering the out-of-memory path for the source.

I am lengthening the source to "VXR_VOLR_SourceOfALongName" so it stays past the inline capacity. The formatted text "no memory for %d entries" with 1024 is probably long enough already, but I should check that against the chosen capacity. I am writing the bound as `EXPECT_GE(failures, 2)` with a comment naming the two allocations, source and text. For integers this is the same check as before, but it states the intent. The `dropped == failures` check must keep holding. A separate case, where a short line survives every allocation failure, is probably worth adding too.